The program object has no owner for the patch page (old-style patches, pack lists, a single pack) or for a pack's options page. So selecting those nodes in the resource tree shows nothing useful. Those pages should be created alongside the other panes, wired to the tree selection, and reachable from the program.

Today KorvanProgram owns the image page and the resource view as children of the main window. It exposes them through ImagePage() and Resources(). Nothing owns a patch page or a pack options page. I'm adding raw pointers for both, next to the existing ones, so the main window keeps ownership the same way. I'm also adding accessors that return references, like the others, so callers and tests can reach them. The header needs the patch page controller's include. PackOptionsController is probably declared there too, which needs a check.

In the constructor, both controllers share one PatchPageContext built from firmware, descriptions, patches, seams and a developer flag read from settings. Old-style patches are registered as an ordinary editor page. The patch side needs its own handler because its show switches between two pages by node target. The patch page's selectedResourceChanged is connected back to the resource view. A test should pin that selecting a pack-options node shows that pack's options, that other patch-side nodes go to the patch page, and that deselect and forget reach both controllers.